The capability set in the shell context is called immutable and shared without locks, yet it has a lock that only the concrete AppShell owns and exposes. Any reader of the capability set must take that lock, whichever shell type it holds and on any thread, so reads stay consistent.

Today the Shell interface says the whole Context is immutable and lock-free. The capability set is in fact guarded by a mutex that lives only in AppShell, which hands it out through capability_lock(). AppShell::global_scope locks it by hand. Code holding only a Shell reference cannot take the lock, so it either reads the capabilities without it or has to know it has an AppShell. I want the lock and the way to read under it on Shell itself. A template read_capabilities takes a callable, holds a mutable mutex while calling it on context().capabilities, and returns the callable's result through decltype(auto). That way the lock cannot be forgotten and is never handed out bare.

AppShell then drops its own capability_lock_ and capability_lock() accessor, and global_scope moves onto read_capabilities. Any other caller of capability_lock() probably needs to move too, and I still need to check for them. The read callable must not call read_capabilities again, because the mutex is not recursive. It also should return copies, not references, since the lock is released on return. The comment on context() needs to name this one exception. A test should check that global_scope still returns the stored scopes, and an empty result for an unknown extension.